The 2,000-thumbnail delivery stall benchmark runs one event-loop pass right after opening the strip and leaves it out of the measurement. That pass can already process decoded thumbnails, which then go uncounted. The benchmark should count every pass while thumbnails arrive, including the first, so the worst stall it reports is honest.

Right now BM_StripDeliveryStall2000 calls loadExamination and then runs one untimed QCoreApplication::processEvents before entering the loop. The comment says that pass lays out and paints the opened strip, and that BM_StripOpen2000 measures it. But decoding happens in the background, so by the time that pass runs, delivered thumbnails may already be queued. Whatever it handles never reaches `worst`, and the reported worst stall can come out lower than what a user actually feels. It also depends on timing, because how much lands in the skipped pass varies from run to run.

I'll remove the untimed pass so the loop driven by pendingDecodes() times every pass from the first one. That folds layout cost into the first pass, so I'll update the header comment to say so. The total timer already starts before loadExamination, so the time until all thumbnails arrive is not affected. The other option is to keep the pass but time it separately. That would still blur which cost belongs to layout and which to delivery, and excluding it is the problem in the first place.